When I remove the only dance that matches the current selection, the editor closes, but closing then treats the next dance in the database as edited. That dance can get renamed or tagged into a favorites list. Removing a dance should leave every other dance untouched.

In removeDance, after the removal the early-return path for an empty NavigationList or a blank first selector row returns Then::Close. By that point s.EditedIndex still holds the old numeric index, and since the removed record is gone, that index now names the dance that followed it. The close logic probably compares the edited record against s.preparedSlot and tags or renames it. That is how an unedited neighbour ends up renamed, or rewritten in a favorites file. I'd rather not change the close path itself, because it needs that index for normal edits.

I'll reset the state on this branch only. I set EditedIndex to -1 so nothing is considered edited, and give preparedSlot a fresh DanceRecord that carries only the removed dance's displayName. That way nothing later reads it as a rename. The test removes Dance 01 with a favorites file listing Dance 01 and Dance 02. It then checks that database[1] is still called "Dance 02" and that the favorites file is byte-for-byte unchanged.